On a very long line in the trace editor, the horizontal scroll range is wrong. The editor works out a line's width from per-character widths. Each width is rounded to a whole pixel, so the error grows with the length of the line. With hundreds of thousands of characters, the scrollbar can stop short of the real end of the line or run well past it.

The reckoned width should track the drawn text closely enough that the end of any line, however long, can be scrolled to and no far beyond it. Tabs should still land on the right stops.

Today `reckonedWidth` walks the line's bytes and keeps a `long` running x. Every printable ASCII character adds `digitWidth`, and a tab jumps to the next multiple of `tab`. `tab` is the tab width times one space's width from `SCI_TEXTWIDTH`. Any other character is measured once with `SCI_TEXTWIDTH` and cached in `widths`. All of these are whole pixels. In a fixed-pitch face the real advance is usually fractional, so rounding a digit or a space costs up to half a pixel per character. Over a million characters that adds up to screens of error, and that is why the end of a very long line is out of reach.

Measuring the whole line in one call would be exact, but avoiding that on huge lines is probably why this reckoning exists. Instead I measure a run of 64 zeros and a run of 64 blanks with `SCI_TEXTWIDTH` and divide by 64, which gives the digit and space advances to a fraction of a pixel. Then I keep x as a `double`. The tab step needs care: the old integer division floored implicitly, so with doubles I have to call `std::floor` explicitly, or tabs would add a whole tab width instead of snapping to the stop. Other characters still come from the per-line cache as whole pixels; they are rare enough that rounding them matters little. At the end I round up with `ceil` rather than to nearest, so the last partial pixel is still reachable. The early return for a null pointer or empty range still uses `digitWidth`, and that is fine.

For the test, offscreen the editor's own measure gives a digit one pixel. So on that platform the sideways range comes from what the editor lays out, and the existing long-line test should say so in its comment. The test should still check that scrolling fully right reaches the last character for each piece in `aVeryLongLineIsReachableToItsEnd`.